The Markdown reference names each example program only as plain text, "Example program: *Title* (`file` in the help)". No program file sits beside the Markdown, so a reader of the Markdown cannot open or download the example the way a reader of the help pages can. The Markdown reference should include the example programs under the same names the help pages use, and it should link to them. The freshness check should also flag stale programs as well as stale Markdown files, so the checked-in reference stays complete and matches the help.

Right now MakeHelpPages emits index.htm, one page per family, and then loops over every family's examples and every entry's examples to emit each program through ExampleProgram under example.file. MakeMarkdownReference emits README.md and one Markdown file per family, and nothing else. MarkdownExample then refers to example.file only as inline code. The problem is that the Markdown output never includes the program files. A link from the Markdown would therefore point at nothing.

I'll move the example loop out into a helper, AddExamplePrograms, and call it from both generators. That way both outputs carry the same files with the same names and bytes, including the CR LF line ends. Copying the loop into the second generator would work, but the two copies could drift apart, and the whole point is that the Markdown link resolves to exactly what the help pages link to. MarkdownExample becomes a real link, [*title*](file), and the comment above it says that the file lies beside the Markdown under the name the help uses. Example names can include a folder such as examples/…, so links resolve relative to the Markdown file.

Other things need to change too. The folder comparison currently scans only the top level, and only for .md files. It has to walk the folder recursively, build names relative to the folder with generic separators so they match entries like examples/x.kqa, and treat .kqa files as generated output too. The header comment for MakeMarkdownReference needs updating. WriteAll probably has to create subfolders, which I still need to check. The test should expect one more Markdown output and find the link text. It should also assert that the extra file's name and data equal those of the help pages' program file.